The history pin helpers (`generate_history_pin`, `HistoryPinBuilder`, `history_pin_size`) live under the version 4 tree, in `v4::shared`. Code shared by every version uses them: the commit history, the node-model commit compiler, the common pin check, and many tests. So version-independent code depends on one particular version. The pin is the same for all versions, and later versions check pins made by earlier ones. The helpers should live in the version-neutral shared area, and callers should reach them without naming version 4. This keeps the layering honest. It also means dropping or reshaping old version code never breaks the common history logic.

Right now `CommitHistory` builds pins by reaching into `v4::shared`. It uses `generate_history_pin` for the initial-configuration pin in `all_pins` and `names_a_state`. It uses `HistoryPinBuilder` for the running state in `RunningPin`, `running_for` and `pin_after`. It uses `history_pin_size` as the quick length test. The struct itself sits in `vob::data_science::shared`, so the odd part is a shared type depending on a versioned one. The free `names_a_state` over a pin list does the same. So does `CommitCompileContextOf` in the node-model commit code, which picks the initial participants by comparing against the initial pin.

The fix is to move the header into the shared directory, alongside the other shared records, and put its contents in `vob::data_science::shared`. One easier route would be a using-alias or a forwarding header left in `v4/shared`. But that keeps the dependency pointing the wrong way, and it hides where the code really lives. I'd rather repoint every caller. Inside the shared namespace, a bare `shared::` qualifier resolves to the same namespace, so call sites just drop the `v4::` prefix. The algorithm itself must not change at all. Pins stored in existing rooms were made by version 4 code, and later versions, through the upgrade path, must keep matching them byte for byte.

Other things change with it. All includes of the old path get updated, which also means reordering include blocks to stay alphabetical. Test fixtures and tests that compute expected pins get the same rename, including the `using` declaration in the history tests and the old-version upgrade tests. The version 4 code itself probably still includes the old header and needs a look. It should now include the shared one. If nothing else uses the old location, it should go, so two copies can't drift apart.

For tests, the existing cases already check the key things. The initial pin from an empty history matches what `all_pins` reports first. A pin after one commit equals `generate_history_pin` over that single commit. A commit compiled by version 10 after an upgrade from version 4 carries the pin that the shared function computes over the upgraded commits. If those pass unchanged against the moved function, the output is the same. It would also be worth one test that pins a known initial-pin value for a fixed room id, so any accidental change to the algorithm during the move shows up.